Several class checks used to read search results compare the whole class attribute to one name. Real pages list many classes on one element, for example "anchor download-link u-font-sans" or "detail odd". Such entries are skipped today, so their articles and PDF links go missing from the results. The detail-item, cLink, result-item-content and download-link checks, and the exact mode of the find-by-class lookup, should all treat the attribute as a whitespace-separated class list. They should stay case-insensitive and match whole names only, so that "details", "cLinks" or "download-link-x" still do not count.

Today the detail-item test takes the class attribute as one value. Per the current expectations, "Detail" matches but " detail" and "detail odd" do not. The cLink check behaves the same way and skips "cLink related". A content block only counts when the content element's class, trimmed and in any case, equals "result-item-content" and the link's class equals "download-link". The exact mode of the find-by-class lookup compares the trimmed element class as a whole. Only the container check already accepts "ResultItem RESULT-ITEM-CONTAINER u-pad", so it treats the attribute as a list.

The cause is that the code treats a class attribute as a single token. HTML defines it as a set of names separated by white space. The site's own markup puts "download-link" between other classes, so whole-value equality throws away real results. The other test file shows what this costs: it expects an sd1 entry titled "Detail among other classes" and an sd2 entry "Protein folding kinetics" in the results.

I want one rule for all of these checks. The container check already follows it, so I'll probably reuse or extract that logic rather than invent a second variant. Split the attribute on any white space, spaces, tabs and line breaks alike, and compare each name to the wanted one without regard to case. A substring or prefix test would be shorter, but it is wrong: it would accept "details", "cLinks", "cLink-x", "detail-x", "download-link-x" and "result-item-content-x". Each of those must stay a non-match, so the comparison has to be on whole names.

For edge cases, an empty attribute yields no names and matches nothing. Surrounding white space such as " detail\t" now simply disappears in the split. The class argument passed to the exact lookup is still not trimmed: " download-link" must find nothing, since no single name can contain a space. Partial names such as "download" must find nothing too. Ordering matters for cLink. The first matching anchor whose text begins with "PDF" wins. Once "anchor cLink related" counts as a cLink, the earlier related link is taken rather than the later plain one, and the expectation changes to reflect that.

The tests should pin down each case: an exact match, other case, surrounding white space, the class among other names, and names split by tabs and newlines. Longer names and hyphen-suffixed names must not match, and neither may an empty string. The lookup test now also expects the third anchor, which carries the class among others, plus an empty result for a partial name. The page-level fixtures and expected title and link lists elsewhere need the extra entries, including the ticked-only subset. I also need to check every other caller of these helpers to confirm it relies on the new list semantics and never on whole-attribute equality.